The editing and preview tests cover the same ground several times over. A separate preview test checks that a single click on a list row only selects it and that a double-click then shows it. The editing test for the alpha commands makes the same single click without ever checking what it leaves on screen. I want the suite trimmed so each behaviour is pinned down once, in the test where it naturally happens. The checks should stay as strict as they are today, and the suite should be quicker to read and maintain.

Today the alpha editing test opens two textures, "shown" and "other". It records the picture, moves the current row to 1 and dispatches the alpha commands. It checks that only record 1's hasAlpha changes and that the Alpha field follows. The preview suite has its own test, ASingleClickOnlySelects, which sets up almost the same pair of textures. That test checks that the picture, imageLabel and Width stay on the first texture after a single click, and that kTextureListDoubleClick then brings Width to 16. The two tests drive the same steps, so keeping both duplicates setup without adding coverage.

I'll fold the selection behaviour into the alpha test instead of keeping a separate test. Right after setCurrentRow(1), I'll assert that imageLabel still reads "Image: shown". At the end, I'll dispatch kTextureListDoubleClick and expect Width to read "16", since the second texture is 16 wide. The picture check the alpha test already makes covers the "picture unchanged" part. I'll rename the test and add a short comment saying that a single click only selects, so the intent stays readable. The edge case worth keeping is that the alpha command acts on the selected record even though the shown one is different. The test already asserts this through record 0's hasAlpha staying 0.

The same kind of merging runs through the other suites. In preview, the compression labels check moves into the per-kind loop, and block decoding goes through a shared DecodeBlocks helper. In the window tests, menu wiring and handler reach merge, and cancelled and failed open merge. In the reader tests, the name test and the sign-extension test merge.

This file also loses UnsafeTextureNamesAreRefusedBeforeAnyFileIsTouched. Before I drop it, I still need to check that its assertions survive somewhere else. Those are two errors, no messages, a single open request, and the scratch directory holding only sample.txd. The merged test has to keep every assertion the separate tests made, so no behaviour loses its check.